When a user disables a video codec for a FourCC, the Linux playback test can still pick a GStreamer decoder that handles that FourCC's coding. The disabled codec slips back in that way. A disabled video codec should stay out of playback testing, just as a disabled filter does.

Today the playback test's decoder filter, which is set through SetDisabledDecoders, asks only IsFilterDisabled(element). A decoder element is left out only if its own filter entry carries the ':' marker. A FourCC whose video codec is marked is never checked there. So a GStreamer decoder for that coding is still allowed even though the codec checks treat the FourCC as disabled. To close the gap, the playback filter needs the whole set of currently marked FourCCs, and the header offers only the per-FourCC question. I'll declare DisabledVideoCodecs() next to IsVideoCodecDisabled. It scans the Drivers32 value names that share the video-driver prefix and returns the suffix of each one whose driver text is marked. Collecting the list on each query, rather than caching it, keeps it in step with "at this moment".

On the Linux side, LeftOutOfPlayback returns true if the element itself is disabled. Otherwise it walks that list and asks DecodesFourCC for each entry. It skips any name whose length is not 4, because FourCCFromText probably expects exactly four characters. I'll also pass the two predicates separately to GstCodecChecks, which probably means that constructor has to change. A test should check that disabling a FourCC leaves out a decoder that covers it, and that enabling it again brings the decoder back.